When a stream waits on an event recorded on another context's stream, a kernel trap or failed assertion in that other context's work goes unreported. Only the calling thread's context is checked. A later wait on the waiting stream, or on an event recorded from it, should report traps from every context whose work it covers. Otherwise device faults slip past synchronization silently.

Right now a stream records in `followed` the other streams' work it must wait behind. An event carries that same list, and `reportFailureOfRecord` uses it to rethrow graph failures. Traps are a separate matter. An event's trap is checked only through `checkCallingContextTraps`, which looks at the calling thread's context alone. So suppose stream A in context X waits on an event recorded on stream B in context Y. A trap raised by Y's kernel is never surfaced by a wait on A or on an event recorded from A. Failures travel along the dependency chain, but trap ownership does not.

I'll have the stream keep a set of other contexts' trap sources, `otherTraps`, guarded by the work lock just like `followed`. `followTrapsOf` adds to it when `getCudaEventWait` takes the event's sources. `appendTrapSources` hands the stream's own source plus the others to a record, and the event stores them next to `followed`. I'm extending the existing per-stream bookkeeping rather than checking every context on every wait. That keeps the cost proportional to real dependencies. A context that flags nothing returns an empty source, and the calling context must not be reported twice. The stream's synchronize paths probably need to report `otherTraps` and then clear them. A test should trap a kernel in one context, make a stream in another context wait on it, and expect the trap on that stream's synchronize and on an event recorded from it.